The tests build shops in two overlapping ways. ShopEnv is used by most tests, and RegisterEnv is used by the register screen tests, which also set up their own currency and receipt-printer wiring. Item helpers take bare positional numbers such as addItem(name, 20, 0, 5), so a reader cannot tell tax from stock. I want a single shop fixture for all tests, with item options that are named where they are used.

Right now this test builds a ShopEnv and stocks it with addItem(u"Tea"_s, 20, 0, 5). The trailing numbers only make sense to someone who remembers the parameter order. Elsewhere there are calls like (…, 10, 0, 8, true), and that is worse. The register screen fixture derives from RegisterEnv and does its own currency preferences and receipt-printer override. That means two base fixtures cover almost the same ground and can drift apart. I'm folding both into one fixture, TestShop, and every test moves to it. Item extras become designated initialisers like {.tax = 5, .stock = 3} and {.stock = 8, .unlimited = true}, so an omitted field means its default and nobody can swap tax and stock by accident. The sample-versus-drinks choice becomes a named option on the fixture, not a bool.

In this file the change is small. The test now includes testshop.h, builds TestShop, and passes {.stock = 5}. Price 20 stays positional and tax defaults, which must still be 0. The test already checks that saving an estimate stores the customer name and phone, and that the name is not freed twice. It should keep passing unchanged. I also reflow the long quotations lambda over several lines to keep the width down. Every other ShopEnv and RegisterEnv user has to move in the same sweep, and the old headers can go once no test includes them.